On Windows, the compatibility shim for utimensat cannot set timestamps on directories. It fails whenever the target is a folder, so directory times come out wrong. It also throws away the sub-second part of the requested times and does not handle non-ASCII paths properly. The Windows build should set access and modification times on both files and directories, using UTF-8 paths and keeping fractional seconds, so behaviour matches POSIX.

Right now utimensat on Windows builds a __utimbuf64 from the two tv_sec values and calls _utime64 on the narrow path. That path goes through the CRT, which opens the target as a regular file, so a directory probably fails. The tv_nsec fields are dropped, and a narrow path is interpreted in the ANSI code page rather than UTF-8. The fix is to open a handle myself and set the times through it. I convert the UTF-8 path with MultiByteToWideChar. I size the buffer from the first call and never let it be zero-length. Then I call CreateFileW with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because that flag is what allows a directory handle to be opened. I share read, write and delete so that files other code still holds open don't block the call. SetFileTime takes FILETIMEs, so I convert each timespec to 100-ns ticks since 1601 by adding 11644473600 seconds and tv_nsec/100. The creation time stays untouched.

For errors, a failed open sets ENOENT and a failed SetFileTime sets EACCES. Both are approximations, since GetLastError could distinguish more cases. The handle is closed on both paths. UTIME_NOW and UTIME_OMIT are still not honoured, and the dirfd and flags arguments are still ignored. Callers passing those would need a look. Negative tv_sec would wrap in the unsigned conversion. The <sys/utime.h> include is no longer needed. A test should set a directory's mtime and read it back, and it should check that sub-second precision survives to 100 ns on a file with a UTF-8 name.